When the Print command writes reports as PDF files, the user is not told where they went and has no quick way to open that folder. Printing a table of the same name from another folder also silently replaces the earlier report. After printing, the user should see which files were saved and where, be offered the folder, and never lose an earlier report.

Today SpeedButtonPrintClick calls RunPrintCommand with the printTable lambda. For each file, that lambda sets the table directory and returns report->PrintTableStructure. Nothing records what each job produced, so the form has nothing to tell the user once the run ends. I plan to have the printer report the file it delivered. The form then collects those paths in a deliveredFiles list, which is cleared at the start of each Print command. It only adds a path when the print succeeded and the delivered name is non-empty, since a system printer or a failed table produces no file. After RunPrintCommand returns, the form shows a box listing the files and offering "Open Folder". A broken table in the middle should still leave the later PDFs listed.

Opening a real file manager in tests is unwanted. So the form holds a FolderOpener, defaulting to OpenFolderOnDesktop, which tests can swap through SetFolderOpener. That setter mirrors SetPrintTable rather than being a global hook. The printer side needs a Keep mode that takes a free name such as "(2)" beside the earlier file. Tests should pin down the single-file and multi-file message texts and the folder passed to the opener. They should also check that printing TABLE.DBF from two folders leaves two PDFs.